The main window tests check the layout shortcuts and the per-layout captions separately, and the split leaves gaps. The Ctrl+digit test covers only three of the four layouts, and it always starts from the by-month layout, so Ctrl+3 could never be shown to switch anything. The caption and Space test sets the layout directly and never uses the keys. I want one data-driven test in which every layout is reached by its shortcut from a different layout. For each layout it should also check the menu and toolbar state, grouping, collapse, captions and Space.

Today two test functions open the same sheet and walk the same layouts, the second only three of them. groupCaptionsAndSpaceInEachLayout calls chooseLayout(layout) directly, expands all, and compares the group captions with and without ShowGroupTotals. It then switches the view combo to the open view and checks that Space closes a deadline and moves to the next one across a group row. layoutKeysAndCollapse always starts at chooseLayout(2), sets the current row, sends Ctrl+digit to either the list's view or the viewCombo, and checks five things: groupOption, the checked state of the layoutAction and layoutButton objects, the second group level's column, the row count after collapseAll, and that expandAll brings back more than 7 rows.

The second test's data has rows only for Ctrl+1, Ctrl+2 and Ctrl+4. A Ctrl+3 row would prove nothing, because the window already sits in layout 2 and the checks would pass even if the key did nothing. The two tests also never cross: the key path is never followed by the caption checks, and the caption path never goes through the shortcut. A regression where the shortcut leaves the model in a different state than chooseLayout does would go unnoticed.

I'll merge them into one test, layoutKeysCaptionsAndSpace, driven by the caption test's existing data. Each row gains three columns: inViewBox, secondLevel and rowsCollapsed. To make sure the key really changes the layout, the test first chooses (layout + 2) % 4, which always differs from the target. It then presses Ctrl+(Key_1 + layout). Adding a fourth row to the old key test was the other option, but that would keep two parallel tables describing the same layouts, and the fixed starting layout would still need special handling. Folding everything into one table means each layout is described once.

The new collapse counts are 1 for plain, 3 for by due period, 6 for by month, and 3 for each counterparty row. The plain, due-period and with-totals counterparty counts were checked before; the month count and the no-totals counterparty count are new here, so I need to confirm that 6 (the sheet row plus the five months listed in the expected captions) really is what collapseAll leaves. Plain has no second level, so secondLevel is 0 and only one group is expected. The due-period and month layouts group on ListColumn::GroupKey, and counterparty groups on ListColumn::AcName. I'll press the key in the view box only for the counterparty row with totals, so both targets stay covered. The no-totals row uses the list.

Some smaller things move with the merge. The DataGrid *list local now has to be declared before the keypress, so the later declaration in the Space part goes away and that part reuses it. setCurrentRow(2) before the keypress stays, so the shortcut fires with a selection in the list. After collapsing, expandAll must bring back more than 7 rows before the captions are read. The caption loop then runs on the expanded list as before. The old function and its data, plus both slot declarations, are removed, and the new pair is declared in their place.

The merged test should pin down, for every layout, that the shortcut from another layout sets groupOption and leaves exactly one action and one toolbar button checked. It should also pin down the number and column of group levels, the collapsed row count, that expanding restores the rows, the exact captions with and without totals, and the Space behaviour in the open view.